After a language is applied, the main window is captioned again, and the Undo and Redo buttons lose their step-specific hints. They go back to the generic caption-table text. The hints should keep naming the step that Undo or Redo would take, in both the tooltip and the status tip. The enabled state should stay as it was.

Today MenuFill re-captions the window through ApplyCaptionTable. That overwrites every action's tooltip from the caption table, including AUndo and ARedo. These two normally show the name of the pending history step, such as "Lifting the ban on auto-setting the clock". After ALangEngExecute they fall back to the generic text. I could special-case the two actions inside the caption table. Simpler, after ApplyCaptionTable runs I call the window's own UndoCommandsChanged to re-issue the hints, passing the current enabled states of AUndo and ARedo. This goes under a history_ guard, because MenuFill can run before a history exists.

The option-commands test should pin this down. With a pending undo step, applying English must leave the AUndo tooltip and status tip as the step name and keep the action enabled. After triggering undo, the ARedo tooltip must name the redo step, and it must survive a second language application.